The frame codec handles bad input loosely. The encoder does not say what happens when a packet cannot legally be framed, such as an oversized payload or a seq, ack or channel out of range. The decoder's handling of an overlong or already-broken frame is vague. The encoder should refuse such packets outright. The decoder should hold no more than one maximum-size packet, drop a bad frame whole, count it, and resynchronise on the next 0xC0.

Right now the decoder has three states: Idle, InFrame and Escape. It uses an `overflow_` flag next to `buffer_`, and nothing in the header bounds how large `buffer_` may grow. `EncodeFrame` makes no promise about packets it cannot represent. `Link::Send` already rejects payloads above `kMaxPayload` and channels above 0x0F before building a packet. The encoder should enforce the same limits itself and return an empty vector, so a bad packet can never reach the wire. I'll document that on `EncodeFrame`.

For the decoder, I'd rather have an explicit Discard state than a flag checked in several places. Once a frame is known bad, through overflow or a broken escape, we ignore bytes until 0xC0 and then return to a clean start. `Append` enforces the bound in one place: header, payload and CRC, which is `kMaxPacketBytes`, unescaped. `DropFrame` clears the buffer, bumps `dropped_` and enters Discard. The .cpp needs reworking to match, and `Reset` should probably leave Discard as well.

Tests should cover several cases. A payload of exactly `kMaxPayload` encodes, and one byte more gives an empty result, as does an out-of-range seq. On the decoding side, an overlong frame counts as exactly one drop, and the frame after it still decodes. A bad escape in the middle of a frame is discarded up to the next 0xC0.